When an airplane is placed with a direction, its body heading comes out wrong. The airplane's own steering angle is the first one in the steering input's list, but placement reads whatever angle sits at the input's angle cursor. That cursor starts past the first entry, because that is where the units of a chain read their angles. So with one angle the airplane is not turned at all, and with two it turns by the second. Placement should always turn the body by the first angle, mirrored when placing backwards, so the pose matches the steering that was asked for.

`CSODefCalcAirplane::PlaceWithDirection` takes the next centre, then sets `a` from `steering.NextAngle()` when `HasAngle()` is true and to 0.0 otherwise. Going backwards it negates `a` and mirrors the centre's y. The test for backward placement already notes that the input's angle cursor starts at the second angle, because the first belongs to the part in front. For the airplane, though, that first angle is its own. With a single angle the cursor finds nothing, so `a` is 0 and the body keeps the location's heading. With two angles the airplane turns by the second one. Both are wrong.

The fix is to read the first angle directly, through `GetFirstAngle()`, instead of going through the cursor. I could rewind the cursor or build the input differently for airplanes. But the cursor's starting position is right for chained units, and the airplane is the one caller that wants the head of the list, so asking for it by name is clearer. Two things need a look. An empty list must give 0 through `GetFirstAngle`, because the old `HasAngle` guard goes away. And `NextAngle` advanced the cursor while reading the first angle probably does not, so I should check whether anything downstream relies on the airplane having consumed an angle. The centre is still taken with `NextCentre()`, unchanged. I'll replace the old cursor comment in the existing backward test, since it now misleads, and put a comment at the call site explaining why the first angle is used.

The test should pin the body heading from `pose.body.GetAngleZ()` against values worked out by hand. The location heading is 0.5, and the body heading is 0.5 minus the first angle forwards, plus it backwards. The cases are one angle (0.2 gives 0.3), two angles forwards (still 0.3, not affected by the 0.5), the same two backwards (0.7), a negative first angle (−0.25 gives 0.75), and no angle at all (0.5).

In every case the guide point, the nose gear on the axis, must still sit at (10, 20). That shows the turn happens about the guide point and does not move it. Each assertion carries the case name so a failure points straight at the scenario.